The `sheets` command accepts a saved offset in sheets.conf that is finite but large enough to push a sheet's labels off the page. It lists sheets and succeeds as if nothing were wrong. It should report such an offset and refuse labels, cards and envelopes, just as it already does for a malformed line.

Today `SheetsCommand` prints every sheet with its page, its offset and the default marker, then fails only when `problem` is non-empty. `problem` carries parse errors from the settings file, such as a non-numeric "inf" offset. A well-formed line like "offset a4-3x7 60 0" parses cleanly, so nothing flags it even though the labels would fall off the page. I'll ask `reports::SavedOffsetProblem(settings, s)` for every sheet in `all` and print each non-empty answer to `io.err` with the "zant: " prefix. Each one sets a `refused` flag, which also starts true when `problem` is non-empty. Then the existing refusal message and `kCommandFailed` apply to both causes. The listing still comes first, so users see the sheets before the complaint.

I'm checking every sheet, not just the chosen one, because a bad offset for any sheet should be mended. That helper probably needs to return a message naming sheets.conf and the line, so I still need to look at it. The existing test should loop over both the "inf" case and the "60 0" case. Each should assert failure, the "sheets.conf: line 1: " text on err, and "letter-3x10" still listed on out.